The screenshot generator, which writes PNGs of several app states into a folder, should shut down cleanly once it finishes. Today its application object is probably torn down too late at exit, after Qt's own static objects that its clean-up still relies on.

Right now main gets its QApplication from bw::test::widgetApplication(), the shared test helper. That helper probably keeps the application in a function-local static, so it is destroyed during static destruction at exit. Its order relative to Qt's internal statics is then out of my control, and the application's clean-up may touch objects that are already gone. Giving the program its own QApplication as a local in main, created before the states vector, makes it go away when main returns, while Qt's statics are still alive. I will add a comment saying why it is owned here.

The helper probably also picks the offscreen platform, so I have to do that myself. I set QT_QPA_PLATFORM to offscreen before constructing the application, and include cstdlib for setenv. setenv is POSIX, which is worth knowing if this tool ever builds elsewhere. QApplication keeps a reference to argc, and a local in main outlives every use of it. A check should pin down that the program writes every PNG and then exits with status zero, without crashing at shutdown.